Widening the page list without reflow has to keep every tracked pin on the same row of text. This must hold both when the resize finishes and when page memory runs out partway through it. Pages too narrow for the new width get their rows copied into the previous page or into new pages, and a failure can come at any point in that walk. Afterwards each pin should point at the cell it pointed at before, and the list should be consistent: fully wide on success, back at the old width on failure.

Today `resizeWithoutReflowGrowCols` does everything in one loop. A page that lacks the capacity, or has a spacer head in its last column, gets rebuilt. Its first rows fill the free rows of the previous page, and the rest go into new pages of an adjusted capacity. On a failed `cloneRowFrom` the code resets the row and shrinks the page, but I doubt that pins on moved rows, and the undo after a late failure, are handled consistently. Pages widened earlier in the walk also keep the new width when a later page fails. I want to split this into `rebuildWider`, `fillPreviousPage`, `copyIntoNewPages` and `undoRebuild`. The rebuild of one page then either completes or is fully undone: its pins go back on the node, the new pages are destroyed, and the previous page returns to its old row count. After that the loop narrows the already widened pages and restores `cols`. This is simpler to reason about than patching more rollback into the existing loop.

The test should build a list of many pages at 80 columns and write a row number into column 1 of every row. It pins every 97th row so that pins land on rows that move into the previous page, rows that go into new pages, and rows that stay. It then resizes to 200 columns while failing the k-th page allocation for k up to 7. In each case `verifyList` must pass, `cols` must be 200 or 80 depending on the result, and every pin must keep x at 1 and read its own row number.